The tool's human-readable output (banner, warnings, rename notices, metadata-loading messages, the progress line and the end-of-run upload summary) is written straight to standard output from many separate places. Nothing controls that text as one stream: it cannot be captured, redirected or quieted in one spot, and tests cannot easily check what a run reports. All of this user-facing text should go through a single shared reporting path, while the wording and formatting users see stay exactly as they are today.

Today the batch upload code prints everything itself with std::printf. The progress loop in batchUploadWithProgress rewrites one line using a carriage return, printing the percentage and the done/total file counts only when the integer percentage changes. It then prints an upload summary with totals, successes, failures and bytes sent, plus an average per file when there was at least one success. A star detection block follows when a detection mode is set, then the metadata and weather matching blocks from printCounterBlock, and finally the list of failed files. Every one of those calls writes directly to stdout.

The same pattern is repeated across the codebase: the startup banner, the equipment checks, the NINA sidecar loaders, the preferences save message and the group rename notice all call printf on their own. Because of that there is no single point where report output can be captured, redirected or held back. The fix is to send all of this text through one printf-style function in a small core reporting header and switch every site to it. I am keeping the printf-style signature on purpose so each call keeps its exact format string and arguments. Moving to streams or a structured logger would make me rewrite every format, and the %zu, %lld and %.1f%% specifiers could drift in the process.

In this file the change is mechanical. I include core/report.h and replace each std::printf with reportf, with the same arguments, in the progress loop, the summary, the star detection block, printCounterBlock and the failed-uploads list. The conditions that decide what gets printed stay exactly as they are. The match rate still appears only when matched plus unmatched is above zero. The average per file still needs at least one success. The "Skipped (had metadata)" line still requires fallback mode and a nonzero kept count. The failed list still appears only when the list is non-empty.

One thing needs a look: the progress line still calls std::fflush(stdout) right after reporting. If the reporting function writes to stdout, that flush still does its job and the carriage-return progress keeps updating. If it ever writes somewhere else, or buffers on its own, the flush goes to the wrong stream and the progress line could stall. I will check how the reporting function handles flushing before deciding whether that call should stay. The continuation lines of the multi-line "Analyzed" call will also be left oddly indented after the rename, which is only cosmetic.

The other call sites need the same treatment: the banner, equipment checks, sidecar loaders, preferences and rename notices each get the include and the same rename. Any remaining direct printf used for user-facing text elsewhere would probably bypass the new path, so I should search for leftovers.

A test should capture the reported output of a small run and compare it word for word against today's summary text. It should cover the edge cases that switch lines on and off: zero successes (no average line), zero matched plus unmatched (no match rate), an empty failure list, and fallback mode with and without kept frames. It should also confirm that the progress line still ends with a newline before the summary heading.